Dropping a file while another, bigger file is still loading makes the window stall. Each drop waits up to the drop wait time for the loader to become idle. Behind a running load, that wait buys nothing: the new file is queued behind it and cannot show on the next frame anyway. Frames should keep going with the progress notice in that case. A small file dropped when nothing else is loading should still appear on the very next frame. While here, per-file failure messages should be reported the same way everywhere.

Today `AppMain::RequestLoad` checks the path and slot, builds a `LoadRequest` and hands it to the loader. It then calls `loader->WaitIdle(dropWaitMs)` without condition and installs whatever has finished. `WaitIdle` waits for the whole loader, not for this one request. If a large mesh is already on the worker, the drop blocks the frame thread for the full wait and usually gains nothing, because the new file is waiting behind that load. Several quick drops during a long load stall the window once per drop.

My fix is to ask the loader whether it is busy before queueing, using `loader->Busy` with a `ContentLoader::Activity` out-parameter, and to wait only if it was idle. That keeps the small-file-on-next-frame promise exactly when it can hold. I could instead add a loader call that waits for one target only. That needs new synchronisation in the loader for little gain, since a file stuck behind another load rarely finishes within the wait.

Edge cases. Dropping onto the slot whose load is running supersedes it: the loader cancels the running job. Because the loader was busy, the drop does not wait, and I think that is acceptable. The loader's `Request` can now fail to start its worker thread and push a failed result straight into `finished`. `InstallFinishedLoads` still runs after every drop, so that failure gets reported either way.

The request building is duplicated in `RequestNamedFiles`. I'll pull it into a private `QueueLoad(target, path)` and use it in both places; the named-file path never waited and still won't. The header comment on `RequestLoad` must say the wait only happens when nothing else is loading. Other files print `zelqad: path: reason` by hand with `fprintf`, and I'm moving them to a shared `ReportFileFailure`, so the install failure here uses it too and `<cstdio>` goes. `BaseName` can use `LastSeparator` from the mesh path helpers instead of its own `find_last_of`. I still need to confirm it returns null when there is no separator and treats both slash kinds alike.

A test should pin down three things. A drop while a load is running returns without blocking. A drop on an idle loader still installs a small file before returning. Named files are queued with the same maximum texture size as drops.